Several test files each define their own identical `RectText` helper, which formats a RECT as "left,top,right,bottom". The copies can drift apart, and every new test has to paste the helper again. The tests should share one definition so rectangle output stays consistent.

In this table-view test, and in at least five other test files, an anonymous-namespace `RectText(const RECT&)` joins the four coordinates with commas using `std::to_string`. The bodies are identical. I'll put one copy in a shared test header, `tests/framework/rect_text.h`, next to `picture.h` and `skin_folder.h`, and include it where the local copies are deleted. A shared header is better than dropping the helper into `picture.h` because some users, such as the layout and timer tests, don't need picture support.

In this file I'm also swapping the unused-looking `QeImageView.h` include for `QeSkinElements.h`. I should check that nothing here still needs the image view, and that whatever moves in really comes from the skin elements header. The shared helper has to keep exactly the same output format, or string comparisons in the existing expectations will break. It also has to avoid clashing with any file that still defines its own copy, which probably means declaring it `inline`. The existing tests passing unchanged is enough to confirm this.